The "插入" (Insert) menu holds only "加载空中玫瑰". There is no menu way to pick the drawing tools (line, rectangle, polyline, arc, Bézier, polygon, star, text). Add menu items for them that act exactly like the tool panel's buttons, so keyboard and menu users reach the same tools.

Today CreateMenus builds the insert menu with a single addAll call for "加载空中玫瑰". Tool choice is wired in BindCommands, where each tool button's clicked signal calls DrawKindClick with its kind. The text tool SBFont has its own SBFontClick handler. I want eight insert actions, captioned 直线, 矩形, 折线, 弧形, 贝兹曲线, 多边形, 多角星 and 字, placed ahead of a separator and the existing item. I build them with NewAction so they can be looked up and bound by caption like the other actions.

For behaviour, I could call DrawKindClick directly for each action. But that would skip the button's checked state and the special font handler. Instead, BindCommand makes each caption simply call click() on its button, so the menu and the panel go through one path. The test should trigger "矩形" through ActionByCaption. It should then check that SBRect is checked and that the design's draw kind is dkRectangle.